When saving the day fails because the CSV cannot be made, the save screen only says "[CSV]ファイルを作れません". It gives no reason. The user cannot tell whether the racer database is locked or missing, whether a name holds characters the CSV cannot take, or whether the write failed. The failure message should say why, so they can fix it and try again.

Today SaveScreen::saveDay opens the racer list when the CSV is not yet made and asks the CsvBuilder to build the file. All it gets back is a bool. On false it shows a fixed failure line and returns without touching the day folder. The racer list already knows the cause and puts it in its own notice, but that screen is closed right after the build, so the cause never reaches the save notice. Rebuilding the cause in the save screen would duplicate that logic. Instead, the builder records a short reason on each failed build, and the save screen reads it through the interface before closing the list.

It has to be read before app.close, while the QPointer is still valid. When the builder gives no reason, or no builder is found, the message stays as it is now. The builder should clear its reason at the start of every build so an old reason is not reused. The test fakes need the new accessor. Tests should pin the exact notice text, with the reason on its own line before the try-again line. They should also check that the longer text still fits the label at its normal size.